The context model searches its whole table for every feature key of every one-character token. A model file may carry a prebuilt trie index after its string pool, but lookups cannot reach those bytes. Lookups should use that index when it is present and valid, so conversion gets faster.

Today a MappedDict only exposes its entries and string pool through get, find, longest_prefix and value_at. The constructor sets pool_ past the entry table, and pool_size_ records how long the pool is. Anything mapped after the pool has no public way out. The context model builds a TrieIndex from those bytes, so I am giving MappedDict a small accessor for the tail. It returns the start pointer and remaining length, plus entry_count_ and pool_size_, so the index can check that it was built for this exact table. I keep the validity decision inside TrieIndex rather than parsing the index format in MappedDict.

The accessor must never hand out a range past the mapping. If mapping_ is null, as after a move, or the pool runs beyond length_, it returns a null pointer with size 0. Comparing pool_size_ against length_ first keeps the end sum from wrapping. A file with nothing after the pool yields a non-null pointer with size 0, and TrieIndex should then report itself invalid. ContextModel then falls back to get, or to longest_prefix through the caller's PrefixRanges memo. Tests should cover a file with a valid trailer, a file with none, a trailer built for different counts, and a moved-from dictionary.